When a bidding pop-up shows and no next bid is waiting in the queue, the next button is hidden but still keeps its room. This leaves an empty white band under the price line at the bottom of the card. The card should end right under the price line while nothing is waiting. When a next bid arrives, the card should grow downwards to make room for the button. Nothing above it should move, because the merchant's pointer is usually resting on the grab button and a jump at that moment causes mis-taps. This applies to every card type.

Today `layoutFooter` constrains `next_` below `price_` with `cardStyle::nextGap`, gives it the height of `rob_`, and ties its bottom to the card's bottom less `cardStyle::bottomGap`. That constraint is built once and never depends on whether the button is visible. `scheduledByTimer` only toggles `setVisible(waiting)`, so a hidden button still reserves its gap and its height, and that is the white band. In the window mediator the card is centred with `centerY` equal to the window's centre, 20 points in from each side.

The obvious fix is to collapse the button while it is hidden: no gap, zero height, bottom still on `bottomGap`. I'll move the next-button constraints into their own method, rebuilt with `remakeConstraints`, so the same code runs when the footer is first laid out and on every visibility change. Collapsing alone creates a second problem. A card that stays centred on the window would move its top edge up by half the button's space when it grows, and the grab button under the merchant's pointer would move with it. I could pin the card's top at a fixed distance instead, but that drops the centred look the pop-up has now. My choice is to centre the card as if its next button were already there. While the button is hidden, the centre is offset upward by half of nextGap plus buttonHeight. When the button appears the offset goes to zero, the card only grows downwards, and its top stays where it was.

That requires the card to tell the window when its footer changes. I'll have it expose the space it is currently missing and emit a signal after toggling the button. The mediator sets the initial `centerY` offset from that value, and on the signal it updates the constraint and calls `layoutIfNeeded` on the window. The space function should guard against `next_` being null, because the mediator can ask before the footer exists. In `scheduledByTimer` I'll keep `setEnabled(waiting)` on every tick. Re-placing and emitting will happen only when the visibility really flips, so the timer doesn't remake constraints and relayout the window every half second. `setEnabled` comes before the early return, so the enabled state still follows the queue.

Edge cases: card types vary, and some name their buttons by category (`robOrderButton`, `showNextButton`) while others use the common names. All of them probably go through `layoutFooter`, but the test should cover each of types 1 to 7 to confirm it. A button that starts visible should make the space zero, and the offset with it.

The existing test that checks the card is centred must change. With the next button hidden, the card's top now sits where a card 20 + 44 taller would start if centred, and the left and right edges stay at 20 and 355. The close button still overhangs the corner relative to the card's frame, so that check holds as before.

A new test should post one bid per type and lay out the window. It should check that the card's bottom sits 15 points below the price label's bottom, then record the card frame and the grab button's position in window coordinates. Then it posts a second bid, ticks `scheduledByTimer`, lays out again, and checks five things: the next button is visible, the grab button hasn't moved, the card's top is unchanged, the bottom grew by 20 + 44, and the next button is 44 high. Closing the pop-up after each type keeps the runs independent.